Several test sources each define their own file-local helpers and constants under short, generic names such as a plain text constant or selection bounds. When test files are built together, or when shared test helpers are pulled in, these names can clash and the suite stops compiling. The experts walk test is one of the files at risk. I want its fixture data to have names that cannot collide with other tests, while every test keeps checking exactly the same text, selection and behaviour as before.

The experts walk test keeps its starting document in an anonymous namespace: `kText` holds "<p>pierwszy akapit</p>\r\n<p>drugi</p>\r\n", and `kSelFrom`/`kSelTo` are 3 and 11. The fixture loads that text into a new document tab and selects that range. Later, `EveryExpertClosesOnEscapeAndLeavesTheDocumentAlone` checks that the text and selection are unchanged and that nothing can be undone, and `WindowsOverAnExpertCloseOnEscapeAndChangeNothing` checks that the text is unchanged and that nothing can be undone. An anonymous namespace only protects a name from other translation units. If several test sources end up in one translation unit, or if a shared header declares the same name, a bare `kText` collides. Other files are dropping their private copies of helpers such as `u`, `u8`, `readFile` and `kCrLf` in favour of shared ones, and some generic names like `kBold` are getting clearer names. Names as plain as these are probably the next place a clash would show up.

I could wrap the constants in a named namespace, or make them static members of the `ExpertsWalkTest` fixture. Either would work, but both change how every use site reads and add structure for three values. Giving them a prefix tied to this test, `kWalkText`, `kWalkSelFrom` and `kWalkSelTo`, is the smallest fix and still makes clear where they belong. `kOtherOpeners` sits next to them. Whether its name is specific enough probably deserves a look, but I'm leaving it as it is for now.

Every reference has to move together: the fixture setup, the per-expert checks after Escape, and the text check in the window-over-expert test. Otherwise the file won't build. The values themselves must not change. The tests should still show that no expert alters the text, moves the selection or leaves an undo step, and that no window opened over one alters the text or leaves an undo step. A clean build of the combined test sources is the real check that the clash is gone.